The resizer has only one resampling method, so shrinking a picture by a large factor gives a harsh, aliased result. Users want to choose an area-averaging filter through the options, next to the current point filter. An unknown filter value should be refused as a bad option, and the chosen filter should hold for every band.

Today ResizePlan carries the destination layout, headers, file size, pixel array, source region, resample size, the copies flag and the band count. Nothing in it says how to resample. With a second filter, the plan has to carry the choice from the checked options into the pipeline that builds the resamplers. The options check now refuses any filter other than BMPRESIZE_FILTER_POINT or BMPRESIZE_FILTER_AREA, so an int filter field can hold options.filter as it stands. I will default it to BMPRESIZE_FILTER_POINT so that a plan built without options keeps the current behaviour. Storing the plain int, rather than an already built resampler object, keeps the plan a cheap value, and the resampler can be made later from a chosen filter, one per band.

Other code has to follow. ResampledBands::Open now takes a ChosenFilter and a generic Resampler in place of ColumnTaps and RowResampler. The code that fills the plan probably also has to set filter, and the memory estimate needs a look, since AreaResampler::BytesFor differs from the tap-based size. Tests should cover three things: an out-of-range filter is refused with BMPRESIZE_CAUSE_OPTION, the default still gives point output, and area output matches when the work is split into bands.